Several things around reading and installing a printer's PPD go wrong today. When the program is started by its bare name, the copy helper is looked up along PATH, so whatever program of that name comes first gets started with the user's rights. For a user other than root, fetching the PPD can wait on the scheduler with no time limit. A silent cupsd looks the same as "not one of this driver's printers". A helper that reports success is believed even if the PPD never changed. The helper should only be started from known places, every fetch should have a time limit, a silent scheduler should be reported as such, and an install should count only once the new PPD can be seen.

Right now `GetProgramDirectory` returns an empty string when the program path has no slash. `RunCopyHelper` then falls back to `posix_spawnp` and lets PATH decide which helper runs. That covers the common case of running skerryctl from a shell. I don't want the helper's location left to PATH. I'll add a lookup that tries three places in order: the directory of the path the program was started under, the directory `/proc/self/exe` points to (for the bare-name case), and `CLX_HELPER_INSTALL_DIR` from the build, with a trailing slash added if it lacks one. A directory counts only if the helper in it is a regular file that is executable. If none qualifies, the result is empty. `RunCopyHelper` then starts nothing, returns -1 with a message naming both places it looked, and always uses plain `posix_spawn`. If `readlink` fails, that candidate is just empty and gets skipped.

The PPD fetch uses `cupsGetPPD2` on the connection we pass in. For a caller who is not root, libcups opens a connection of its own that does not have our time limit, so one stalled cupsd can hang the command. I'll download instead with `cupsGetFd` on our own connection, which makes the limit apply to every wait. The connection we create gets the download limit `kSchedulerDownloadSeconds`. This means building the resource path myself: `/printers/` plus the name with everything outside unreserved characters percent-encoded, plus `.ppd`. I'll also reject empty printer names up front. The temporary file is created first with `cupsTempFile2` and closed, then the download is written into it through a plain descriptor. This also removes the extra copy step that existed only because libcups handed out a link to the installed file.

The fetch also needs to say how it ended, so callers can tell silence apart from absence. A new `PpdFetch` outcome records three cases. An OK status whose file closes cleanly and reads back non-empty is kFetched. `HTTP_STATUS_ERROR` or `HTTP_STATUS_NONE`, and a connection that could not be made at all, are kSilent. Any other answer is kNone. If the outcome is not kFetched, the temp file is dropped. Elsewhere, the control code then picks "the scheduler (cupsd) is not answering" over the generic not-loaded message, and the open path records the last outcome.

On install, the helper's count proves nothing by itself. I'll wrap it in `InstallPpd`. After a positive count, it reads the printer's current digest: directly from the installed path if this process can read it, otherwise by fetching it from the scheduler. The install counts as landed when that digest equals the digest of our source, or when an expected digest was given and the current one differs from it. The second case is a later install on top of ours, which could only have passed the helper's check if it was based on what ours installed. If the digest is unreadable or unchanged, the function returns 0 with a specific message. Only after a confirmed install does it call `TakeUpInstalledPpd`.

Moving take-up inside means the caller in the control code can no longer see its result directly. That caller has to switch to asking whether the last install was taken up, and print the shared not-taken-up text. The code that probes candidate printers also needs to pass silence back up, so an unchecked printer gets a note instead of being dropped quietly.

Tests should cover:
- percent-encoding of names containing spaces, slashes and bytes above 127;
- the mapping from HTTP status to outcome, including an empty download becoming kNone;
- the order of helper directories, the requirement that the helper be an executable regular file, and that PATH is never used;
- `RunCopyHelper` with an empty directory failing without starting anything;
- `InstallPpd` returning 0 when a fake helper reports a count but the PPD is left as it was.